Making a contact sheet of a show plays the whole show through twice. The first pass only counts the pictures and adds up the running time, and the second pass draws the chosen cells. On long shows, or shows split over several segments, that doubles the decoding work for something that only needs a dozen or so frames. The sheet should come from a single pass through the playback. The picked frames, the frame numbers and "damaged" marks on the labels, the timestamps, and the total running time in the header line should all stay as they are now.

Today SheetPng creates a playback and runs it to the end just to count `pictures` and sum `periods` into `length`. It then builds a full `shown` vector from the census with ShownFrames, one entry per picture. If that vector's size differs from the player's count, it throws the census away and numbers the frames 1..pictures. A second playback follows, stopping once `used` cells are filled. The header line is drawn from `length` before any cell. So every frame is decoded twice, unless only one cell is used.

The first pass exists to learn two things: how many pictures there are, which `pick` needs to space cells evenly, and how long the show runs, which the header needs. The census already gives the first. Each segment gives `census.frames` pictures, plus one extra damaged picture when the segment is not intact and at least one frame, its own included, has come so far. The second can be learned during the drawing pass if that pass stops quitting early and plays to the end, letting `start` add up every period. The header then just has to be drawn after the loop and use `start` in place of `length`. The header sits at the top margin and the cells start at `top`, so drawing it later should not change the image, but I want to confirm the areas really don't overlap.

I could have kept building the whole `shown` vector. But with no player count to check it against, the vector has no role, and indexing it out of range would be the new risk. A small function that finds the frame and damage flag for one index fits better. It walks the segments the same way ShownFrames did and falls back to `{index + 1, false}` past the census's end. A matching count function gives `pictures`. These two must agree with each other and with the old ShownFrames on where the damaged picture goes: after a segment's frames, numbered `whole + 1`, and only when `whole > 0`.

The cost is that the census is now trusted over the player. The old code said "the player is right" when they disagreed. Now, if the player yields more pictures than the census counts, the extras are never picked and the last cell is no longer the true last frame. If it yields fewer, the late picks are never reached, and those cells drop through to the existing empty-cell loop, which runs while `cell < cells`. The labels in a mismatch also keep census numbering throughout, since every picked index lies within the census and the fallback is never reached. For shows where the census is right, which should be the normal case, the output is unchanged. The zero check also moves to the census, so a show the census counts as empty is refused even if the player could produce something. I should check how far the census and the Playback really can drift, especially for truncated segments.

The loop condition changes so the loop keeps going after the last cell is drawn. The `cell >= used` test moves inside, before `pick(cell)` is called, so the duration stays complete. ShownFrames is no longer needed once both of its uses are replaced.

A test should make a sheet for a multi-segment show where a later segment is not intact and check several things. The header duration should match the full playback length. The cells should pick the same indices as before, with the first and last frames included. The damaged cell should carry the right frame number and the "damaged" text. The single-cell case, where `used == 1` and the pick is index 0, should also be covered. A show with fewer pictures than cells should check that the remaining cells are drawn empty.